Code that checks many moves against the first-move-goes-home rule has to call the full check for every move. That re-reads the game state each time. Callers should be able to read the rule's state once and reuse it across a batch of moves, and get the same answers as today.

Today HeldBackByFirstMoveRule(const Game&, from, to) calls FirstMoveMustGoHome(g) every time. It then allows only a move from Tableau to Foundation while that rule is waiting. Anything that enumerates legal moves therefore asks FirstMoveMustGoHome again for every candidate. Its answer depends only on the game state, not on the move, so the repeated work is wasted. I don't know how costly that function is. It is declared out of line, so it is probably not trivial.

I'll add an inline overload that takes the already-computed bool plus the two pile groups. The existing Game overload will delegate to it, so the condition lives in one place and cannot drift. I'm not caching the bool inside Game, because a cache would need invalidating on every move. Letting the caller hoist the read is simpler. Move enumerators probably need to switch to the new form; I still have to check which callers loop. A test should run both overloads over every from/to pair, with the rule active and inactive, and expect identical results.